The generation benchmarks time only two things: the largest office the program allows (9 sites, every slot A-H open on every day of a 31-day month, 99 agents), and the example offices. Neither shows how generation time grows as an office gets bigger, so a slowdown that only hits offices with many agents or many sites, or that scales badly, is hard to see or explain. We want benchmarks that time whole generations over a range of office sizes, varying both the number of sites and the number of agents, for the automatic method and for method 2.

The benchmark file builds its synthetic office in buildLargestOffice, and the sizes are fixed in its loops. Sites run from 1 to 9. Each site gets a count of 2 for every weekday and further counts of 2 after that. Agents run from 1 to 99, each assigned to '1-9', with a day off from a % 28 + 1 and a morning off from (a + 7) % 28 + 1. BM_LargestOffice runs that office under each method through runGenerations, which records the message count as a counter. The only other data point is the example offices, which differ in many ways at once, so they are no help for seeing how cost grows with size.

The work going on around the generation code shows why the shape of growth matters. Tokens are being cached instead of cut from a string. Table names are cached in Database. The tune file is read once per generation instead of once per site. The fill rank is worked out once per slot before sorting. Whether each of these helps depends on whether the cost is per site, per agent or per slot, and one point at 9×99 cannot tell those apart. I need a grid.

The builder already has the right form, so the simplest step is to pass the site and agent counts in as parameters. I'll rename it buildOffice(path, sites, agents). The assigned-site range has to follow the site count: '1-%4' filled with sites. Otherwise an office with 3 sites would still assign agents to '1-9', which names sites that don't exist and would skew the timings or produce error messages. The day-off patterns depend only on the agent number and already wrap modulo 28, so they stay valid for any agent count. BM_LargestOffice then becomes a call to buildOffice(…, 9, 99), which builds the same office as before, so its existing numbers stay comparable.

For the grid I'll add BM_OfficeSize, which reads sites from state.range(0) and agents from state.range(1). I'll register it with ArgsProduct over {1, 3, 9} × {10, 25, 50, 99} and name the arguments "sites" and "agents" so the output is readable. I considered a separate BENCHMARK_CAPTURE for each size, but that would be a dozen near-identical lines per method, and ArgsProduct states the grid once. I'm only covering the automatic method and method 2. Method 1 goes through the same rule-filling path as method 2, and adding it would make the run longer without, probably, showing a different pattern of growth. 99 is the agent maximum, and the 9-site, 99-agent cell repeats the largest office on purpose, as a check that the grid lines up with the standalone numbers. Units stay in milliseconds, like the other benchmarks.

There are edge cases to watch. With a single site, '1-1' has to parse as a range. The existing range parsing probably accepts it, but I should confirm. With 10 agents and 9 sites, every slot open, there will be far more slots than agents can fill. That is fine for timing, though the messages counter will likely climb, and it's worth reading alongside the time. Each benchmark builds its own office in its own temporary folder, so the grid cells don't share state.

None of this tests correctness, but the grid's timings should show time growing steadily along both axes. An output of 1-site/99-agent and 9-site/10-agent runs should also make clear whether per-site or per-agent work dominates. I'll update the file's header comment to describe the grid alongside the largest office and the examples.